When entities are added to a document through the engine, for example a line placed far from the origin, the open drawing view stays where it was, and the new geometry can land off-screen. Until the engineer pans or zooms, a view should keep the whole drawing in sight as it grows. Once the engineer has moved the view, later additions must not pull it away.

Today the redraw timer's timeout clears m_cacheValid and calls update(). Nothing re-fits the view when the document's extents grow, so a fresh view never follows lines added far outside it. I want a Regen step that the timer calls. If the view hasn't been moved by the user, Regen checks whether m_view.VisibleBox() contains m_doc.Extents() and refits with ViewTransform::Fit only when it doesn't. Refitting on every change would make the view jitter. An empty document is skipped because it has no meaningful extents.

To know whether the user has moved the view, I add an m_userMoved flag. ZoomBy, PanBy and SetTransform set it. ZoomExtents clears it after its internal SetTransform, because zooming to extents means "follow the drawing" again. ZoomBy sets the flag before its early return on a bad factor. That is probably harmless, but I should check it.

The test pins down both halves. First, a fresh view brings a distant line fully on screen. Then, after ZoomBy, adding another line far away leaves ToScreen of a known point unchanged.